While recording, the size box and the clock change every second, and each change does more work than it needs. The size text is formatted again on every tick even when the length has not moved. The fix must still show the right size after Stop resets the box to "0" and after the locale changes.

Right now showRecordingSize asks MCI for the length on every tick. It parses the leading number from the reply and always calls sizeText on it before showing the result in Text4. The length only moves about once a second, so most of that formatting is wasted. My plan is to keep the last length, the locale it was formatted in and the resulting text in a function-local static. sizeText runs again only when the length differs or the default QLocale has changed. Checking the locale matters because sizeText depends on it: "1.764" turns into "1,764" under German.

I still call show on every tick rather than skipping it when the cached text is unchanged. Stop writes "0" into Text4 directly, so the next tick has to restore the recording's size even though the byte count has not moved. The static starts at bytes 0 with sizeText(0), so a first reading of 0 is already covered. Other parts of this work are separate. The skin marks text boxes as opaque so that their repaints do not spill onto the panel, and that needs its own check. The test should pin down three things: the size text comes back after Stop at the next tick, it follows a switch to the German locale, and it returns when the locale is switched back.